The collection test helpers have grown redundant. There are two parallel ways to build a collection from facets: one returns a heap pointer and one returns a value, and both repeat the same long constructor argument list. Document reading also returns a one-field wrapper struct when callers only want the name of the element the reader stopped at. I want the shared test support trimmed: a single place that knows how to build a collection, and a plain string from the read helper. Behaviour should stay the same.

Today this support header has `NewCol<Col>`, which heap-allocates a collection with the full facet argument list, and `MakeCol<Col>`, which returns one by value with the same list. `Maker<Col>()` uses `NewCol` to hand out a `CSmartPtr<CXmlTypeCollection>`. Keeping two copies of a sixteen-argument call means any new facet or reordering has to be made twice, and they can quietly drift apart. `ReadDocument` wraps its one result in a `ReadResult` with a `stoppedAt` string, which only adds a `.stoppedAt` at every call site.

I'll drop `NewCol` and have `Maker` build `new Col(MakeCol<Col>(f))`. That needs each collection type to be copy- or move-constructible. The typed-collection tests already copy-construct collections, so this probably holds for the types used, but I still need to check every type passed to `Maker`. The alternative was keeping `NewCol` and making `MakeCol` dereference it. That would leak unless it were wrapped, so copying out of the value builder is the cleaner direction. `ReadDocument` will return the local name directly, or an empty string when the reader returns null, and the comment will say so.

The callers in the typed- and date-collection tests have to compare the returned string against "other" directly. Those edits are small. While touching them, the standalone copy-independence test can fold into `CompareWithVector`, which should also check that an assigned collection keeps the model after the source is cleared. The per-member read/write tests still need to pin down that `Maker` creates exactly one instance, as seen through `CInstanceMonitor`. That matters here because constructing via a temporary creates and destroys an extra object. The count is taken after `make` returns, when the temporary is gone, so the `before + 1` expectation should still hold.